The check for whether two file names differ only in letter case is written twice: once in the file-system code and once in the command-line parsing. The two copies could drift apart. There should be one shared definition that both places use, so that case-blind name matching behaves the same everywhere.

Today the file-system implementation keeps a private sameNameNoCase in an anonymous namespace, built on std::equal with a per-character tolower. The command-line parser has its own hand-written loop that takes const std::string&. That copy forces a std::string to be built from qz::kHistoryFileName when it checks whether --html would overwrite SYS.CFG or the history file. Both copies cast each char to unsigned char before calling tolower, so they agree now, but nothing keeps them in step. I am putting one inline definition in this header, next to findFileNoCase, which is the natural home for name matching. It takes string_view so callers pass literals and constants directly. The header now needs algorithm and cctype.

Next, both copies go away. The file-system file drops its algorithm and cctype includes. The command-line parser drops cctype and calls qz::sameNameNoCase without the std::string wrap. A test should pin down that names of different length never match, that mixed case matches, and that bytes above 127 are handled without undefined behaviour through the unsigned char cast.